We need an Xvfb test that opens two puzzles at once, a red one and a blue one, started by the same user. It should check that each keeps its own picture and that neither touches the other's files. The helper that runs a command and returns its exit status lives privately inside one existing test, so the new test cannot use it. It needs to be shared.

Today one test source defines Run privately. Run copies the command strings into a writable argv, starts the program at argv[0] with posix_spawn and the current environ, and waits for it. It returns the exit status, or -1 if spawning fails or the child does not exit normally. The two-player test will need the same thing, probably to build the red and blue puzzles with TAVRIN-PACK before starting the player. Copying the function into a second test would give two versions that can drift apart. The shared X11 support file already holds helpers like EndsNormally and MakePlayerHome, and it exposes them through its header. So Run moves there unchanged, next to MakePlayerHome, and the header gets a declaration that says the path comes first.

Its behaviour stays exactly as it is: there is no PATH lookup, so callers must pass a full path. Another change is removing the private copy from the old test. Its callers should still link against the shared definition, and I still need to check they do. That file, and the new test, must include the support header and see Run's declaration there. The existing test passing as before, plus the new test building its puzzles, is the check.